When a file loads with markers or notes outside its cases, the loading window reports how many were left out. Those counts should appear as plain decimal numbers at the start of each line, so the warnings read cleanly and are easy to test.

The warning builder in Reader turns the report's counts into text. Today markersDropped and notesDropped pass through rt::PSstrLong before being joined to their messages. What that helper produces exactly is unclear. The notesSkipped message is written as "Only the first" with no trailing space before the number, which suggests PSstrLong probably adds its own leading space or padding. If so, the dropped-count lines start with stray whitespace instead of the digit. These two counts are plain int32_t values and are only reported when above zero, so std::to_string gives exactly the text wanted, with no sign and no padding. I'd rather use the standard conversion than add trimming around the helper.

I'll leave the notesSkipped line's wording and its conversion as they are, and only tidy it onto one line. The string header probably needs a check. A test should load a file with some markers and notes outside the cases. It should then assert the exact warning strings, beginning with the digit.